Every module in the OpenGL rendering layer defines and declares a `bool import_X()` function, and tests must call these before they do anything else. The functions only chain to each other and return true. Remove this boilerplate so modules and tests depend on each other through ordinary includes and linkage alone.

Right now `import_NSOGLRenderTextureFBOWithShader()` returns the `&&` of the import functions of its dependencies: the IOSurface FBO texture, the shader program, the sharing context, the normal matrix and the CoreVideo texture. Those functions chain further down in the same way, and leaf functions like `import_NSOGLNormalMatrix()` simply return true. They seem to exist only to force link-time references, and tests assert them with `ASSERT_TRUE`. Nothing in them does real work, so a false result is not possible for the shown ones.

I'll delete the definition here, the matching declaration in the header, and every sibling definition and declaration together: the sharing context, CoreVideo texture, shader program, FBO, normal matrix, drawable, CGL context view, CIContext, CIImage and CGImage renderers, the pbuffer base and the controller. Doing only part of this would leave callers referencing symbols that no longer exist. The test `ASSERT_TRUE(import_...)` lines go too. Any remaining caller elsewhere probably still needs a grep, and so does the static-library linking, to make sure the tests still pull in the objects they use. I'll also drop a stray double blank line. Behaviour shouldn't change, and the existing tests should still pass as they are.